When saving a config file, the sound settings or the race records fails today, the game learns only that it failed. The player gets no reason, and neither does anyone reading the logs: whether the temporary file couldn't be created, the data couldn't be written or flushed, or the rename over the old file was refused. Saves should be able to report which file went wrong and why, including the system's error text, so the player can be told. The existing guarantees must hold: the old file stays intact and no temporary file is left behind.

Right now ReplaceFile opens "<name>.tmp" with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, wraps it with fdopen, and runs the caller's writer. It then flushes, fsyncs and closes the file and renames it over the final path. Every failure is an early `return false`, so errno is gone by the time a caller could look at it. The callers SaveGameConfig, SaveSoundConfig and WriteEnciphered just pass that bool along, and WriteRecordsFile returns nothing at all.

I want an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. It should be filled with a phrase that names the path and ends in strerror when there is an errno. The phrases are "cannot create <tmp>", "<tmp> is not a regular file", "cannot write <tmp>" and "cannot replace <final>". To build each message once and clean up in one place, I'll restructure the early returns into a single chain guarded by `file` and keep a local `reason`, with success defined as an empty reason. On success the error string gets cleared, as the header promises.

The errno handling needs care. I'll zero errno before calling `write`, because a writer can return false without setting errno, and zero means no strerror suffix. I'll capture errno right after flush and fsync, before fclose can overwrite it. If the write steps succeeded but fclose failed, I report fclose's errno instead. Removal of the temp file has to happen only after a file existed and something failed. The fdopen failure path already removes it. The fstat failure path must not remove it, because the path may be a FIFO or a device sitting there. Both configs write a fixed byte buffer through identical lambdas, so I'll add ReplaceFileBytes to hold that.

The callers change with this. SaveGameConfig, SaveSoundConfig and WriteEnciphered forward `error`. WriteEnciphered sets its own message when there is no path or the source stream has failed. WriteRecordsFile returns the bool. Their declarations and call sites probably need updating too, and whoever shows the message, likely an error reporter that prints the file and the reason, still needs a look.

A test should put a directory at "<path>.tmp". It should then expect the save to fail, leave the old bytes unchanged, and set the error to exactly "cannot create <path>.tmp: Is a directory" for both the game and the sound config.